On the answer sheet windows, the screen reader experience is wrong in three ways. Tabbing through the subject buttons goes left to right, but the window is Persian and reads right to left. The booklet's scroll bar announces a raw number in twips, which tells a blind candidate nothing; it should say which question is at the top of the booklet, out of which range. The English booklets, the general and the specialized English subjects, are reported as Persian, so they are read with the wrong voice. A candidate who relies on a screen reader cannot follow the exam this way.

Right now the sheet keyboard setup builds one tab chain: the last choice box, the booklet page, the VScroll1 scroll bar, the subject buttons, then Command2 and Command1. The subject buttons are every push button except Command1 and Command2, sorted by ascending x, so focus moves left to right. In a right-to-left Persian window that is backwards. The fix is to flip the comparison so the rightmost button comes first, and to update the comment so it says the order follows reading order.

The scroll bar is the bigger problem. It is a plain QScrollBar, so Qt reports its value, and that value is the booklet's offset in twips. The accessibility factory now lets a slider report a position in the exam's own terms. It takes a current item, a first and a last, and a spoken description, and it asks the source on every query. I prefer this to rewriting the accessible description on each valueChanged. A source that is asked every time cannot go stale, and the slider's own value change already tells screen readers to ask again. For the description I reuse AccessibleText::questionOf, so the wording matches what the rest of the app says about questions. The factory also has to be installed before the source is registered. install() only acts once, so calling it here does no harm even if main already does.

Working out the question at the top needs the geometry. Picture1's top follows the scroll value, so the frame's top edge shows picture row -value / Twips::perPixel. I walk the subject's questions from firstQuestion to lastQuestion(). The last one whose questionTop is non-negative and at or above that row is the one at the top. The check on top >= 0 skips questions whose position is unknown. Starting from firstQuestion means the answer is never outside the range, even when nothing qualifies. I'll make this a free function next to describeSheet so a test can call it directly, which means adding a declaration to the header.

Lifetimes need care. The lambda outlives nothing by design, but I can't be sure the viewer dies after the scroll bar, so I hold it through a QPointer and fall back to firstQuestion if it is gone. The subject is captured by reference. That is probably fine if subjects live in the catalogue for the whole run, but I should check. findChild for VScroll1 could in principle return null. The tab order code already assumes it exists, and I should check what setPositionSource does with a null slider.

For language, languageOf takes the nearest widget, itself or a parent, that has its own locale set, and otherwise returns Persian. So in describeSheet, when subject.window is "zaban" or "zabant", I set an English locale on the BookletPage named Frame3. Every label inside it then reports "en", while the choice boxes and the rest of the window stay Persian. Setting the locale on the page, not on each label, also covers labels that are created later.

Tests should check four things. The tab chain visits the subject buttons from right to left and ends with Command2 then Command1. The scroll bar's accessible value and description name the first question at the top and a later question after scrolling down. questionAtTop never goes below firstQuestion or above lastQuestion(). The booklet labels in zaban and zabant report "language:en" in their text attributes, while another subject's labels report "fa".